The test that interleaves draws from several vertex programs checks only that each draw uses its own program and constants. It never checks state that could carry over between runs of the interpreter. A temporary register read before it is written could hold a value left by an earlier program, and a program that uses more registers than the others is never exercised. The test should catch both cases, so that leftover interpreter state from one draw can never change the output of another.

Today the test InterpreterBackend.DrawsOfProgramsInTurnEachRunTheirOwnProgramAndConstants builds five KeptStageCase programs. It wraps each in a vs_1_1 shader that writes oPos from v0, then draws them in a fixed 20-entry order, and checks each draw against that program's expected function of c0 and c1. The order returns to a program right after it ran, after one other, and after several. That catches a backend that keeps a stale program or stale constants. It does not catch a backend that reuses temporary registers between runs without clearing them, because none of the five bodies reads a temporary it has not written first.

I am adding two programs. One is "add r1, r1, c0" followed by "mov oT0, r1". Under the vertex shader rules r1 reads as zero before it is written, so the expected output is just c0. If r1 kept a value from an earlier draw, the output would drift. The other is "mov r5, c1", "mul r4, r5, c0", "add oT0, r4, r5", with expected c1*c0 + c1 per component. It uses higher register indices than the other bodies. A backend that sizes or caches its register file by the first program it saw, or by the last one, would go wrong here. Running this program in the same order as the r1 reader also checks that the r1 reader starts clean after several different programs.

Adding entries alone is not enough, because the old order only names indices 0 to 4. I am widening the order to 30 entries that include 5 in the same patterns (back to back (5,5), after one other program (5,1,5), and after several) and 6 after several. The 6 entries are placed so the larger program runs just before others, and 5 runs after other programs several times. I also update the comment from five to seven programs. The checking loop stays as it is.